The preset controller tests can reach the real user's preset file. Any operation that falls back to the default user file reads or writes under the developer's actual home folder. That makes the results depend on the machine, and a test run could overwrite a real user file. Every test that builds a preset harness should run under a private, throwaway home folder, the way the host-style tests already do.

Right now the PresetHarness builds a processor and a KVXPresetController, and nothing changes where user files live. Some controller operations fall back to the default user file, and that file resolves against HOME. In this test binary HOME is still the real one. The host-style tests already avoid this with useTemporaryHome, which points HOME at a static TemporaryFile folder and creates it. That helper sits in the AUStyleHost header, and the preset tests have no reason to include that header. So I'll move it into its own TemporaryHome header that both test files include, and drop the now-unused cstdlib include from the host header. TemporaryHome will need cstdlib for setenv.

Inside the harness, HOME must change before the processor and the controller exist, in case either reads a path while being built. So I'll have useTemporaryHome return the home File and store it in a `home` member declared before `processor`. Members are initialised in declaration order, so this puts the HOME switch first. Because the folder is static, repeated harnesses share one home, and setenv with overwrite just re-sets the same value. A test should check that a fallback save lands under that home and not the real one.